The rules for how the editor's fields are read and stored are spread across the image encoder, the image decoder and the command-line pass-through, and each copy has its own version. The encoder parses the bandwidth-on-demand numbers with a private helper and writes the accept-all-MSN and prefer-1B switches as bare 1/0. The decoder and the CLI each check or rebuild those values their own way. The encoder should follow the same single set of field rules as everything else, so the tool's simulation of the editor can't drift from what the editor really does.

Right now the encoder holds a file-local `sixteenBits` in its anonymous namespace. It trims the shown text, rejects an empty string or one longer than 5 characters, rejects anything that isn't an ASCII digit, converts, and refuses values above 0xFFFF. `bandwidthOnDemand` runs it on the four `bod` combo texts and writes MinTime, DelayTime, OpenCps and CloseCps only when parsing succeeds. `lineParamsSwitches` writes AcceptAllMsn and Prefer1B as `ticked(...) ? 1 : 0`. The decoder mirrors that with `== 1`. The configuration code's `passThroughEditor` has its own copies of the same decisions, so the three sites can drift apart without anyone noticing.

I'm moving these rules into one shared field-rules module under the `image` namespace. It also has to be usable from the Qt-free CLI side. That is why the parse takes plain characters via `chars(...)` rather than a QString. The encoder then calls `image::sixteenBitsTyped` and `image::switchValue`, and the private helper goes away. I could have kept `sixteenBits` local and just exported it, but it is tied to QString, and the pass-through needs the same rule without Qt. A single shared definition is the point of the change.

The shared parse has to keep the existing edge cases exactly:
- surrounding blanks accepted
- empty or blank-only text rejected
- more than five characters rejected
- signs and non-digits rejected
- 65535 accepted and 65536 rejected

A failed parse must still leave the stored number untouched. `switchValue` must give 1 for ticked and 0 otherwise, and the decoder's `switchTicked` must stay the inverse (true only for 1). Tests should pin the parse boundaries and check that the encoder and the pass-through agree when run on the same images. I still need to check that `chars` round-trips the combo text faithfully.